In the by-camera grouping of the sight list, every page of items that loads re-expands all camera rows, so any camera the operator folded springs open again as they scroll. The camera rows' check marks also update in a way the view may never learn about, so a camera that was fully checked can keep showing a stale mark after unchecked items join it. Folded cameras should stay folded, newly created camera rows should still appear expanded, and each camera's mark should visibly reflect its items without changing the items' own marks.

Today AddItems walks the loaded items and, in by-camera mode, finds or creates the camera row, appends or inserts the item row, and then recomputes the camera row's mark with CombinedState under a QSignalBlocker on the model. That happens once per item. After the loop it calls expandAll on the group view. expandAll is what undoes the operator's folding on every page. The signal blocker is probably why the mark can go stale: it keeps the propagation handler from pushing the camera's state down to its items, but it also hides the data change from the view.

I will gather the camera rows that received items in this range, in order and without duplicates (a std::find check), along with the ones created for it. After the loop I set each touched camera's CheckRole once through the model's setData, so views get the change. Around those calls I raise data_->is_propagating_, probably the flag the check handler reads, so it does not mark the camera's other items. Then I expand only the newly created camera rows. Recomputing after the loop, not per item, also means each camera is updated once however many items it got.

Edge cases are prepending, where new cameras are inserted at the top, and ranges that touch the same camera several times. A test should fold a camera, load another page into it, and check it stays collapsed. It should check that a camera created by that page is expanded. It should also check that a checked camera gaining an unchecked item shows a partial mark while its existing items stay checked.